Deployment engines often capture zevoc.exe's standard output and standard error into a single file. Nothing in the tests shows what that combined log looks like. Since stdout is buffered in blocks when it goes to a file, diagnostics could land out of place relative to the value lines. I want a test proving that lines in one shared file keep the order the run wrote them.

The test helper Zevoc starts zevoc.exe the way a deployment engine does. Standard input is not a console, and output goes to files. It gives three inherited handles: files[0] for input, files[1] for output and files[2] for errors. It then reads them back into Output's out and err. That shape cannot express the common setup where both streams share one file. When standard output is a file it is block-buffered, and that is exactly the case where a warning written to stderr could appear before value lines printed earlier. I am adding a `together` parameter, defaulting to false, that points hStdError at files[1]. The combined text then arrives in `out`. Existing callers are unaffected, and err simply stays whatever the unused errors file holds, probably empty.

I prefer this to a separate launcher function because the handle setup and result reading stay shared. The comment on Output needs updating to describe the flag. The test should apply a file that mixes value lines with a line producing a diagnostic. It should then assert the exact full text: the File= header, the first value, the "file:4:" diagnostic, the second value, and the summary, in that order. Whether zevoc.exe itself flushes correctly is probably the real fix, elsewhere.